On the master, the metrics switch and the Backend URL do nothing useful today. Toggling metrics only saves the setting, the backend test does nothing, and no account or position snapshots ever reach the backend. With metrics on and a Backend URL filled in, the master should post account and position snapshots while the terminal is connected. It should send one at once when metrics are switched on and then at most every couple of seconds. It should report start and stop as lifecycle notices, resume on launch if metrics were left on, and warn clearly when the URL is missing.

Right now the master controller's `_on_toggle_metrics` just calls `_save_master_settings`. `_maybe_send_metrics_snapshot` and `test_backend` are empty bodies. The controller holds no metrics client at all, so nothing is ever sent, even though the fields for backend URL, endpoint and account key already exist. My plan is for the controller to own a `MetricsClient` behind a unique_ptr plus a `MetricsThrottle`, built from a config derived from those fields. A missing config means metrics are off. I keep the client null rather than leaving a half-configured instance around, and expose it through a read-only `metrics()` accessor so tests can check whether it exists.

The edge cases are these. Enabling with a blank URL logs a warning and starts nothing. Disabling stops and drops the client. Re-enabling tears down any old client, starts a fresh one and forces a snapshot past the throttle. A snapshot is skipped unless metrics are enabled, a client exists and MT5 is connected. Client construction can throw, so I catch that and log it as an init error. At construction the controller restores metrics if they were saved as on, and stays silent when the config is incomplete. Start and stop send notices through a helper that does nothing while metrics are off.

For testability I add two seams to `MasterOptions`. One holds the metrics client options: a sleep replacement, a short wake poll and a fake post function. The other is an injectable clock, which defaults to wall-clock seconds from system_clock. A test should pin the following: the first post happens immediately after enabling and carries login, server, role MASTER, a positions array and empty trade events; a call at the same instant and one 1.9 s later are throttled; one at 2.0 s passes; disabling logs "METRICS disabled" and nulls the client; re-enabling forces a third post.